The save-slot tests cover the record's byte layout and loading it back, but nothing checks what happens to sound when a slot is loaded. After a load, the music that was playing when the game was saved should start again, looped, and any sound effect still playing should stop. Without a test, a regression here would go unnoticed. The save tests also write a placeholder "BM" string where a background bitmap belongs. They should use a real, decodable bitmap so that picture loading during these tests is exercised properly.

The save-slot tests today write "dat/room.bmp" as the two bytes "BM". That is enough to pass an existence check but is not a real bitmap. Now that the engine decodes pictures, it is probably sturdier to write a proper 4×2, 24-bit file through the shared BmpFile helper from the media fixtures. The interpreter tests are moving to the same helper. The record-matching test otherwise stays as it is.

The real gap is audio state across a load. My plan for the new test: play song.mid, let a step tick, and save to slot 0. Then advance into a second #Midi (other.mid) and a #Wave (ping.wav), and drain pending steps with AutoStepTick. I assert with ASSERT_EQ that MidiFileName is now "dat\\other.mid", so the precondition fails loudly if the script did not get there. After LoadFromSlot(0) I expect MidiFileName back at "dat\\song.mid", MidiPlaying and MidiLoop both equal to 1, platform::MusicPlaying() true, and WaveFileName empty, with a message saying a load stops the sound effect. That last check is the point that is easy to forget: restoring music is natural, but silencing the effect is a separate step.

Edge cases follow from the fixtures. The MIDI files need a note long enough (96 × 40 ticks at 96 ticks per quarter) that playback is still running when I check it. The wave needs real content, hence WaveFile(5). Music keeps running after the test, so I call MidiClose() at the end so the player does not leak into later tests. This needs the my_midi, my_wave, music_player and midi_file headers included. I put the test in its own vor::test anonymous-namespace block after the existing ones.